In the edit-control property dialog, reopening the dialog ticks the wrong show-field columns. A stored name that no longer matches any column still ticks the first column whose name begins with it, so "单价" can tick "单价2". Only the column with exactly the stored name should be ticked.

ApplyShowField splits Edit->ShowField on ';' and handles each name in two passes over ShowFields. The first pass looks for an item whose text equals the name. If none is found, the second pass falls back to the first item whose text starts with the name. That fallback is the bug. When the lookup has dropped or renamed "单价" but still has "单价2", reopening the dialog ticks "单价2", and saving then stores a column the user never chose. I am removing the prefix pass, not tightening it, because no prefix rule can tell a renamed field from an unrelated one that shares a stem.

Each name now gets one loop that ticks the first exact match and breaks. A name with no matching column ticks nothing. Empty pieces are still skipped. Tests should cover three cases: "单价" with both "单价" and "单价2" present ticks only "单价"; "单价" with only "单价2" present ticks nothing; and several names each tick their own column.